Extraction currently keeps file modification times only to the whole second. It cannot restore symbolic links, and it cannot run a command once the files are out. The system layer has to support several things that are missing today:

- read and set times to the nanosecond, including on a link itself rather than on what the link points to;
- create symbolic links;
- start a program in the extracted folder and wait for it to finish;
- notice a noexec mount;
- remove an empty folder;
- supply unpredictable bytes for a folder name.

Signal handling also needs a way to put a signal back to its default action, not only to ignore it.

Right now `fill_status` copies only `st_mtime`, so the nanoseconds in `st_mtim` are dropped. `set_file_time` writes whole seconds through `futimens` and can only reach a file that is already open. `set_signal_handler` turns a null handler into `SIG_IGN`, which leaves no way to ask for `SIG_DFL`. The layer has nothing for making symlinks, starting processes, the current folder, folder removal or random bytes. The raw-syscall implementation and the shared header are gaining all of these, so this libc-backed build has to offer the same functions with the same meaning.

I am replacing `set_file_time` with `set_times`, which takes a descriptor, an optional path, seconds and nanoseconds. This follows the shape of `utimensat`. With no path it stays `futimens` on the open file. With a path it is `utimensat` with `AT_SYMLINK_NOFOLLOW` relative to the descriptor as a folder. The output code needs exactly that: it makes a link under a temporary name with `symlinkat`, stamps the link itself, then renames it into place. One function with an optional path is cleaner than two near-identical ones. For signals I pass the handler straight through, so callers name `SIG_IGN` or `SIG_DFL` themselves. A child about to exec probably needs defaults restored, and a null standing for ignore would hide that.

Running the command needs five calls:
- `fork`;
- `fchdir` into the extraction folder;
- `execve`;
- `wait4`;
- `getcwd`.

For noexec I use `fstatvfs` and test `ST_NOEXEC` on an open descriptor. For random bytes the stub reads `AT_RANDOM`, but here glibc builds its stack guard from those same bytes, and a folder name must not expose them. So this build fills a static buffer with `getrandom` instead.

Edge cases: `getrandom` can fail or return fewer than 16 bytes. In that case I return nullptr, which the header already allows, and callers must cope with it. Nanoseconds go straight into `tv_nsec`, so callers must pass values the kernel accepts. Here `current_folder` returns 0 on success and `-errno` on failure. The raw `getcwd` syscall in the other build returns a length instead, so callers should only test the sign, as the header promises. `remove_folder_at` uses `unlinkat` with `AT_REMOVEDIR`, so a folder that is not empty makes it fail rather than removing anything.

Every caller of `set_file_time` needs the new name and arguments. Every place that passed nullptr to `set_signal_handler` to mean ignore needs a look, because it must now pass `SIG_IGN`.

Tests should check:
- a status round trip keeps the nanoseconds;
- setting times on a link path leaves the link's target untouched;
- `SIG_DFL` really restores the default action;
- fork, exec and wait deliver the child's exit status;
- a non-empty folder is refused by `remove_folder_at`;
- `random_bytes` gives non-null, varying output.